In the save dialog, switching the file type rewrites the name in the file-name field. Someone saving "name.mon" who picks the plain-text type ends up with "name.TXT". A name typed as "list.TXT" turns into "list.mon" after switching the other way. The chosen type changes neither how the file is written nor what it should be called, so this silent rename saves to a different file than the one the user asked for. Switching the type should leave the name in the field exactly as it stood.

Right now execSave builds a QFileDialog, sets AnyFile mode, the overwrite option and the filters through setUpFilters, and runs it with chooseFile. Nothing touches the file-name field after the user switches type. Qt's widget file dialog gives the text in its name field the extension of the new filter's first pattern whenever the selected filter changes. In this application the filter is only a viewing aid: the saved bytes and the stored name don't depend on it. So the rename is a real bug. The user ends up with a file under a name they never chose.

Qt has no option to turn this off, and I want to keep using the real dialog. My plan is to undo the rename. I'll look up the dialog's QLineEdit by its object name "fileNameEdit" and track its last two texts through textChanged. When filterSelected fires, the dialog has probably just done the rename, so the previous text is what the user had. I won't restore that blindly, because other edits could also precede the signal. Instead I'll work out what Qt's rename would have produced: swap the old suffix (from QFileInfo) for the suffix of the filter's first pattern, taken from the parenthesised list, or from the whole string if there are no parentheses. I put the old name back only if the field now holds exactly that. If the lookup of the field fails, for example under a native dialog, the function just returns and nothing changes.

There are edge cases. A name with no suffix, or a filter whose first pattern has no suffix, is left alone. So is a switch after which the field holds the text it had before its last change. Replacing only the final suffix-length span keeps a dotted stem intact. Suffix case is carried through as the filter spells it, such as "TXT".

The test should drive the real dialog. It sets up a .mon/.TXT filter, presets an index, switches the type with the arrow keys on "fileTypeCombo", and checks three things: the field text right after the switch, the saved fileName, and filterIndex. Two rows are needed, one keeping the proposed "name.mon" and one with "list.TXT" typed over it. The whenShown helper is useful beyond one test file, so it should probably move into a shared support header.